When the drop window is dragged onto a monitor with a different display scale, it does not follow the new scale. It keeps its old size and control layout and ignores where the system suggests placing it, so controls can look wrong on mixed-DPI setups. It should take the suggested position and size, then lay out its picture, exit button and other controls again at the new DPI.

Right now the form works out its scale at startup. The existing test, which checks every scale, expects the exit button width to be 22·dpi/96 and the picture width to be 78·dpi/96 for whatever DPI the window started with. I want to pin down that the form's reported scale (form_->scale().dpi()) matches that DPI too, so the getter can be trusted once it starts changing at runtime. The missing piece is WM_DPICHANGED. Windows passes the new DPI in the wParam and a suggested window rect in the lParam. The form should probably move and resize to exactly that rect, not recompute its own bounds from the skin. Otherwise the window can drift or jump when it crosses a monitor boundary. After that it should rebuild its scale and lay out all child windows again, the same way it does at startup. It should not rescale the existing child rects in place.

The new test starts the window well away from the origin, at Left/Top 1500 in settings. It then sends WM_DPICHANGED with 144 DPI and a suggested rect of 300,200 to 480,404, and pumps messages. It checks four things: the window lands at 300,200, it is 180 wide and 204 tall, scale().dpi() reports 144, and the exit button is 33 pixels wide, which is 22 at 1.5×. Asserting the suggested size exactly means the handler must not swap in its own computed size afterwards. The outline region probably also needs rebuilding at the new scale, so that path is worth checking.